The main dialog class is being moved off Qt's meta-object system, so it no longer carries Q_OBJECT. The start-up test's event filter, which spots the main dialog being shown, must keep building and keep checking that both link events exist while the dialog is open.

The test installs an event filter whose eventFilter casts each watched object to CMainDlg. On a Show event it increments m_nShown and records in m_bEventsWhileOpen whether g_hLinkAckEvent and g_hLinkDoneEvent are both non-null. It uses qobject_cast for that cast, and qobject_cast needs the target class to declare Q_OBJECT. CMainDlg is dropping the macro and now derives from the CWnd-style CDialog, taking a CWnd* parent. The cast therefore stops compiling. I could keep Q_OBJECT on the dialog just for the test, but that works against the move away from Qt types. Matching on a class name would be fragile. dynamic_cast works on any polymorphic type through RTTI and gives the same answer here. The list-phones test needs the same switch for CListPhonesDlg.

Child widgets and other objects still cast to nullptr, so only the dialog itself is counted, as before. I also put ToolApp.h first among the includes. Probably it is this file's own header, and putting it first shows whether it compiles without help from the others. The test should still show the dialog exactly once and find both link events present while it is open.